Several print tests repeat the same check on the PDF they produce: one page, in the expected orientation, with its ink kept inside the page. Each copy could drift from the others. That check should exist in one shared place, so every print test asks the same question about the printed page.

In the landscape sheet test I read the printed pages from the PDF and assert there is exactly one. I check that it is landscape, render page 0, take its inkBox, and require the ink to sit inside the page rectangle inset by one pixel. The CTD figures test repeats the same steps with a portrait expectation. I want both tests to call one shared support helper, inkOfTheOnlyPage, which takes the PDF and whether the page should be landscape and returns the ink rectangle. I pass true here and false in the CTD test.

The helper has to keep every assertion the inline code made: the page count, the orientation, and ink within the one-pixel inset. Otherwise the tests get weaker without anyone noticing. A fatal count failure inside a helper does not stop the calling test. So if there is no single page, the helper should probably return an empty rect. The caller's ASSERT_FALSE(ink.isEmpty()) then stops the test before the width comparison against the layout's ink scaled from 96 to 72 dpi. I still need to check how the helper handles that case.